When a loader files many objects into the same group, PrefetchPlace looks up the parent group by its full path again for every object. That repeats the same walk over and over and slows bulk loading. The group found for one object should be reused for the next one with the same path. It must never be used once that group may have been deleted, emptied, replaced, cleared or moved.

Today PrefetchPlace splits the path, then calls GetNodeByName on the parent path each time, or uses m_root when the parent path is empty, and prefetches the child by name. A loader usually asks for many siblings in a row, so the same parent lookup runs again and again. I'll remember the last parent found, its path, and the value of m_removals at that moment. I'll look it up again only if there is no remembered parent, the path differs, or m_removals has changed. m_removals already counts deletions, clears and moves, so it tells me when the remembered pointer may be dangling. That is cheaper and less error-prone than adding invalidation hooks to every removal path. A null result is not cached, so a group that did not exist yet is looked up again next time.

The danger is a freed node, so the test should cover each way a group can go: deleted, emptied by deleting its last child, replaced by an object, cleared, and moved under another group that is then deleted. After each, the next PrefetchPlace must find the new group and not read the old one. The sanitizer will catch a stale read. I still need to check that replacing a group with an object actually bumps m_removals.